The terminal front end recognises the scan job's questions (load the feeder, another flatbed page, turn the stack, unmatched sides) by comparing the displayed text against known strings and suffixes. Any rewording of a question silently breaks the terminal's own prompts and keys. The terminal should identify each question reliably, whatever its wording.

Today the scan job calls ShowMessage for every question. The terminal's TerminalQuestion then compares the text with kFeederQuestion, kAnotherPageQuestion and kTurnTheStackQuestion, and checks whether it ends with kUnmatchedSidesQuestion, to choose its own wording and keys. That ties the terminal to exact strings. The unmatched-sides question is also built at runtime from counts plus that suffix. I want the interface to carry the kind of question. I add a Question enum and a virtual Ask on UserInterface that by default calls ShowMessage, so the desktop interface needs no change. The scan job then calls Ask at its four question sites.

The terminal overrides Ask. Both its entry points go to one private Answer that takes an optional kind. No kind means a plain box with [y/n] or [y/n/c]. For UnmatchedSides it keeps the counts, taking the text up to the first CR, and replaces the job's own wording of the choice. A test should confirm that each kind gives its terminal prompt regardless of the text, that an unmatched-sides question still opens with its counts, and that plain messages behave as before.